A section tag should be able to return its inner template source as UTF-8 straight from the scanned template text. Today it records only a UTF-16 unit range and has to convert the UTF-16 copy back to UTF-8 to get that text. Now that the tokenizer scans UTF-8, the section should get its inner text from those bytes. Callers that ask for the inner range in UTF-16 units must keep getting it.

Right now GRMustacheSectionTag stores a single TextRange, m_innerRange, measured in UTF-16 units. innerTemplateString() slices m_templateString->utf16 with that range and runs the result through strings::fromUtf16. The tokenizer is moving to byte-based scanning over well-formed UTF-8, and text with malformed bytes gets repaired to U+FFFD. Tokens now carry a span with both a units range and a bytes range. A units-only range can't index the scanned UTF-8 text, so the section has to keep both. I'll store a GRMustacheTokenSpan m_inner instead of the TextRange. innerRange() keeps returning m_inner.units, so existing callers see the same value. innerTemplateString() will take m_inner.bytes from scanned(), which makes the UTF-16 round trip and the StringUtils include unnecessary.

In sectionNode, the compiler builds the inner span by taking the gap between the opening and closing tokens in each coordinate system. It uses one small "between" helper so the units and bytes are computed the same way. sectionTagWithExpression changes its signature to match. Tests should check innerTemplateString() and innerRange() on section bodies with non-ASCII characters, including ones outside the BMP, where units and bytes differ. They should also cover a template containing malformed UTF-8, where the inner text should probably come out with U+FFFD.